Today the import command creates the VK and Temp folders, and takes the folder lock, before it has read or checked anything. Several things can make the import fail: the input files are bad, a name has letters outside the code page, or VK/Geo_Data.txt already exists and --replace was not given. When that happens, a folder that was not a survey is left with empty VK/ and Temp/ folders and looks like one. The folder should only be touched once the inputs have been read and checked and the import is actually going ahead.

Right now `run` starts by looping over "VK" and "Temp". It creates each one under root when `ws.find` returns empty or the path is not a directory, and then it builds a `FolderLock`. Only after that does it read the inputs, load VK/Names.txt through `ws.file`, assemble, check the code page, and test whether VK/Geo_Data.txt exists. Every throw after those first steps leaves the new directories behind. For a first import into a bare folder, that turns a simple mistake into a side effect on disk.

I'll move the directory creation and the lock so they come after the last check that can refuse the import, which is the "already exists without --replace" throw. Everything earlier only reads, so it has to cope with VK not existing yet. For Names.txt I'll call `ws.find` and pass nullopt when it returns empty, rather than relying on `ws.file`. I don't know for sure whether `ws.file` creates folders or only resolves paths, so that needs a look. The Geo_Data existence test does the same: `found` being empty means nothing is there. Once the folders are created and the lock is held, I get `geo` through `ws.file` for writing the .bak and the new file. An alternative would be to keep the early creation and clean up on failure. That is fiddlier and could remove folders the user made, so I prefer doing nothing until the import is sure to proceed.

One trade-off: the existence check now happens before the lock is taken, so another process could create Geo_Data.txt between the check and the write. Whether that matters depends on how `FolderLock` is used elsewhere, and it is worth thinking through. The `ec` variable must still be declared before the existence check, because the existence check uses it and the creation loop now reuses it. Tests should check that an import into an empty folder that fails on bad input, an out-of-code-page name, or an existing Geo_Data.txt leaves no VK or Temp behind. They should also check that a successful import still creates both folders and writes VK/Geo_Data.bak when --replace is given.